The test host models the moment a plugin asks for the multiplayer planes while another traffic plugin holds them more kindly than the simulator does. A refused acquire makes a yielding holder let go on its own. When the other plugin asks, the release message reaches our plugin from no sender. That plugin also has no name to report. Tests should show that our plugin asks the holder itself, only once, and can tell the pilot who holds the planes. Tests also need to catch infinite or NaN values written to the host's datarefs.

Today otherPluginAcquire makes the holder receive XPLM_MSG_RELEASE_PLANES with no real sender; the existing test logs it as coming from -1. A yielding other plugin gives the planes back simply because our acquire was refused. That hides a real gap: in the simulator the refused plugin must send the release message to the holder with XPLMSendMessageToPlugin, and nothing else makes the holder let go. So I am changing the documented behaviour. The message now comes from the other plugin's own ID. A yielding holder gives the planes back at the next frame only after a plugin sends it that message, and the refused acquire's callback runs at the frame after that. A new otherPluginAsked counter records those messages, so a test can check that our plugin asks exactly once rather than on every frame it retries.

The plugin now wants to tell the pilot which plugin is blocking traffic, through XPLMGetPluginInfo on the controller from XPLMCountAircraft. So HostOptions gains otherPluginName, defaulting to "Other Traffic", and the implementation must answer it for that ID. Tests should check that the name comes back, that planes stay held across frames until the message is sent, and that they are free two frames later.

Parked planes will now sit over the antipode through XPLMWorldToLocal, not just a fixed height above the user, so I want a cheap guard against bad floats reaching the host. nonFiniteWrites counts plugin writes of an infinity or a NaN to any of the host's datarefs, with an array write counted once. The implementation file still needs the matching changes.